The CLI tests check hidden regions in two separate functions, one for faces and one for plates, and each repeats its own setup. Both check the same thing: the photo the command writes has the detected regions hidden. I want one test that covers both commands so this behaviour is checked in one place. The plate check should stay the same: it is pixelated in the photo as reduced for the search.

Today `facesWritesCensoredAndPixelatedPhotos` saves a face photo to `face.png` and runs `faces` to write its outputs. It then checks that a `--censor` target inside a missing directory gives exit code 1 with exactly one line on stderr. `platesPixelatesTheReducedPhoto` repeats the setup for a 1280×1024 car photo. It scales that photo to 640×480 keeping aspect ratio, runs `plates --pixelate`, and compares the written file with `pixelateRegions(reduced, PlateLocator::locate(reduced, Detector::Default), 10)`. The two tests assert the same property, so I fold the plate check into the end of the face test and rename that test `regionsAreHiddenInTheWrittenPhotos`.

For the merge I reuse the face test's `input` path and its `pixelated` output path instead of declaring new ones. I name the plate image `car` so it doesn't clash with `image`. Overwriting `input` with the car photo is fine because every face assertion has already run by then. The `pixelated` file will already hold the face output, so the plate comparison also depends on `plates` replacing that file. The expected image comes from the same reduced photo and locator call as before, and a short comment marks where the plate part starts. I should confirm that `pixelated` is declared earlier in the face part and points to a writable location. Nothing outside this test file should need to change.